The schedule page keeps its range settings as six loose fields and reads and writes six preference keys of its own. The page should instead keep one range state that it shares with the rest of the app's range preferences. Restoring and saving should behave as before, and the page tests should follow the new state.

Right now ScheduleViewController holds UDrangeCheckBox, UDdateGameRadios, UDdateStart, UDdateEnd, UDgameStart and UDgameEnd. In viewWillAppear it seeds these with defaults and the picker dates, then loadScheduleDefaults fills them from private keys. A local readDate helper leaves the field's existing date as it is whenever the stored value is not a valid date. viewWillDisappear writes all six back. The radio state is a bare integer where 1 means dates and 2 means game numbers. Other code probably needs the same range, so this private copy of the preferences is the problem. I'll replace the six fields with one StoredRange UDrange. It gets filled by readStoredRange, which takes the dates the pickers currently show as its fallback, and is saved by writeStoredRange. The integer radio codes become RangeBy, and setRangeControls takes a RangeBy.

Callers also have to move over. In the game-number test, storedFirst and storedLast should now be checked against UDrange.startGame and UDrange.endGame. I'll also sort the includes while I'm in that test file. Tests should pin down a few things. Entering whole numbers in range updates startGame and endGame. Invalid input still produces the same error labels. An invalid stored date still falls back to the date the picker is showing.